When a host calls the engine's exported texture functions before a window exists, or after it is gone, nothing happens and nothing is said. Loading or creating a texture just returns null, and binding, filtering, mipmapping or copying from the framebuffer quietly does nothing. Someone driving the engine from a script or a headless frame loop cannot tell why their textures never show up. Each such call should still be harmless, but it should report once that it did nothing because there is no window. It must not repeat that message every frame.

Today only `enTextureLoad` and `enTextureCreate` look at the context, through `GLContextLive()`, and both return `nullptr` without a word. The other exported texture calls check only the pointer, or go through `Usable`, and then call straight into `GLTexture` or GL. These are `enTextureBind`, `enTextureUnBind`, the filter and clamp setters, `enTextureSetShadow`, `enTextureSetAnsio`, `enTextureGenerateMipmap` and `enTextureCopyFromFramebuffer`. Whatever guards sit further down keep them from doing harm. From the host's side, though, a call made without a window looks exactly like one that worked.

I want one helper, `GLContextFor(call)`, for exported entry points that draw or make GL objects. It returns true while the context is live. Otherwise it logs an error naming the call and saying there is no window, and returns false. I am not putting the logging into `GLContextLive` itself, because internal code probably asks that question for its own reasons, and a message there would not say which public call the host made. Each exported function passes `__func__`, so the name matches what the host wrote. The message goes out once per call name, tracked in a static set of strings. A frame loop running with no window would otherwise print the same line every frame.

The guard has to come before anything that touches GL. Before any window exists, GL's entry points are not even loaded. In `enTextureSetAnsio` I check the context before `Usable` and the anisotropic extension test, so `glGetFloatv` is never reached. I do the same in `enTextureSetShadow` and `enTextureCopyFromFramebuffer`. Order also decides what gets reported:
- In `enTextureLoad`, a null or empty file name still returns before the context check, so bad input is not blamed on a missing window.
- In bind, unbind, clamp and mipmap, the null-texture test comes first, so a null texture stays silent.
- For the filter setters I wrap the `SetFilter` call, so without a window they report even when given a null texture.

The same treatment belongs in the other exported entry points that draw or make objects, each of which still needs a look: program loading, the small-font bind, print and unbind, `enCameraRender`, `enPostProcessRender`, and render-target bind and unbind. Camera and post-process render currently check only their collections and the name. The helper is declared next to `GLContextLive` in the context header, with a comment saying what it is for.

The static set lives for the whole process. A second window-less period after a context has come and gone will therefore stay quiet for calls already reported. I accept that, since the aim is a hint, not a log of every call.

The existing context test runs every exported call without a window and checks that each returns its neutral value. It should now also record, per call, whether that call is expected to say it did nothing. It should then check that flagged calls log exactly one line even when called more than once, and that the others log nothing. For post-process render to reach the guard meaningfully, the test should build a small graph first, with a target on screen and a layer reading a host texture.